The port-selection expression in serve() is wrapped awkwardly: the nested ternary is split so the bind_to_port branch and its fallback straddle lines with odd alignment, making the logic hard to scan. Reformat it so each branch reads clearly, with no behavior change.

In serve(), port comes from a conditional. If options.port is 0, it takes whatever bind_to_any_port(options.host) returns. Otherwise it calls bind_to_port(options.host, options.port) and yields options.port on success or -1 on failure. The current wrapping puts the ? for the first branch after the condition and indents the second branch under it. The inner ternary breaks before "? options.port : -1", which hides where the nested condition ends. This is purely a layout fix. I put the condition alone on the first line, give each of the two outer branches its own line starting with ? or :, and keep the inner ternary on one line so its success and failure values sit next to the call they depend on.

I keep the expression rather than rewriting it as an if/else. A const local with a single initializer is the simplest form, and this is probably just a formatter-style cleanup. Semantics stay exactly the same, including the port <= 0 check and the stderr message after it, so no test change is needed. The existing bind-failure path already covers it.